An Unformatting Scan of a large FAT stick, such as 8 GiB, reads the whole device and can run for a minute or more. Pressing Stop does not end it, and closing the program waits until the sweep finishes. Stop should end the sweep promptly, and a close that follows should exit within seconds, as it does without a scan.

Today BindEngineLibrary fetches each engine export by name and then uses EngineBindingComplete to decide whether the engine is usable. The unformat sweep is an optional entry, and the only sweep the program fetches, TvScanFatFormatDisk, takes no progress callback. Once that sweep starts, there is nothing that lets a stop request reach it, so it runs to the end of the device. The engine has a second sweep, TvScanFatFormatDiskEx, which takes a progress callback, and a 0 returned from that callback ends the sweep. I am fetching it here next to the other exports, and I am adding it to the statically linked function table as well. I am leaving it out of EngineBindingComplete, because an engine without it should still bind and fall back to the plain sweep. I am updating the comment to say that both sweeps are optional.

The scan-run code probably has to prefer the Ex sweep when it is present and answer 0 once a stop has been requested. That part still needs a look. Tests should cover several things. The Ex sweep is called when it is available, the plain sweep is used when only that one exists, and neither is called when both are missing. A stop ends the sweep before its next read and hands nothing over. A close right after Stop during a large sweep exits quickly.